Two data rows in this test's path-encoding table ("windows/ascii" and "posix/GBK locale") are wrapped differently from the layout the project's formatter produces, so a format check flags them. They should be reformatted to match that layout without changing what the test checks.

The data function builds rows with QTest::newRow followed by streamed values: a platform, a codec name, a path, and the expected bytes. "windows/ascii" currently puts the platform, codec and path next to newRow and wraps the bytes onto a second line aligned under the first <<. "posix/GBK locale" breaks right after newRow and then puts the platform, codec and path on one continuation line and the bytes on the next. This is probably the reverse of what the formatter chooses for each row's length. So I will let "windows/ascii" break after newRow, as the neighbouring rows do, with every value on one indented line. "posix/GBK locale" puts its first values beside newRow and aligns the bytes under the first <<. The same kind of rewrap appears in other test files being touched, so this is most likely a formatter pass and not a hand-picked style.

Nothing about the data may change. The row names, the codec strings, the paths and the escaped byte sequences stay exactly the same, in the same order, so the data-driven test runs the same cases. The check is simple: the test still passes with unchanged row names, and the formatter reports no further differences in this file.